The image manager decides on its own whether a downloader's failure means "nobody wanted the picture any more". It does so by matching the HTTP cancellation error directly. That knowledge belongs to the downloader, which produces the failure. The manager should ask the downloader instead, so the two cannot drift apart if the downloader reports such failures differently.

Today WebImageManager keeps a private helper, nobodyWanted, in its anonymous namespace. It treats a failure as "nobody wanted the bytes" when the error's domain is pf::HttpError::kDomain and its code is Cancelled. imageDownloaderDidFailWithError uses it: if any waiting request still has live interest, it makes a fresh downloader for the same URL and fit. The rule is really part of WebImageDownloader's contract, since the downloader chooses which error it reports when it drops undecoded bytes or is cancelled. The downloader already exposes a similar static classifier, isPermanentFailure. So I am adding a sibling static, WebImageDownloader::isNobodyWanted, and calling it from the manager. With the helper gone, the include of pf/net/HttpError.h is probably no longer needed in the manager.

The new function should probably keep at least the same cancelled-HTTP check, so the retry behaviour stays the same. Its implementation and its relation to isPermanentFailure still need a look on the downloader side. A test should fail a download with a cancellation error while one request's interest is still alive, and check that a new downloader is started. It should also check that no restart happens when every interest has expired.